The key-assignment window is where a record's keywords are shown and stored. That logic should be usable outside the window, so it can be tested and timed on a large catalog (about a million files). It should work for both file records and folder records.

Showing should give the record's keyword texts in keyword order, and nothing for a record that does not exist. The matching list entries should be picked by exact, case-sensitive text.

Storing should always keep the default keyword and ignore repeats. It should be all-or-nothing. It should fail clearly when the record is gone or a chosen keyword no longer exists.

This part of Module1 today holds only small helpers such as sizeText. It has nothing for keywords, so showing and storing a record's links can only be reached through the window. The window's own code probably does this work now and needs a look before I redirect it. I will put three operations next to the existing helpers. The first reads the linked texts. The second maps those texts to list indices. The third rewrites the links. Each operation takes a Subject, so one body serves both file keywords and folder keywords. The table and column names are filled in from the Subject and never come from user input.

For reading, I join the record, link and keyword tables on the record id and order by keyword id. A missing record then produces no rows and an empty list, with no special case needed.

For the mapping, each linked text takes the first item equal to it. Letter case counts, and a text with no equal item selects nothing. The indices come back sorted, and each appears once.

Storing runs inside one store::Transaction. I check first that the record still exists and throw err::NoCurrentRecord if it does not. Without that check, links written for a vanished record would never be shown or removed. I then delete the record's links, insert the default keyword (id 1), and look up each selected text with a single prepared statement that I reset between texts. A text that is not found throws err::ItemNotFound, and the commit is never reached. I rely on the transaction undoing the earlier delete in that case, which I should confirm in store::Transaction. A QSet that starts with 1 skips repeated keywords and skips the default keyword if the user also selected it.

The header needs these declarations, and the window has to call them. A benchmark can then time both operations on a generated catalog.

Tests should cover the following:
- An empty selection stores only the default keyword.
- Duplicate texts and a selected default keyword are each stored once.
- An unknown text throws ItemNotFound and leaves the old links unchanged.
- A missing record throws NoCurrentRecord.
- Reading a missing record returns an empty list.
- The index mapping handles case differences, duplicate items and absent texts.
- A store followed by a read gives the texts back in keyword-id order.